The find dialog does not remember the search text as it was typed. Every settings read trims blanks at both ends and cuts the value at 2047 bytes. A search for " 牛 " therefore comes back as "牛" the next time the dialog opens. A very long text comes back cut, and the cut can fall in the middle of a two-byte Shift-JIS character.

The wanted behaviour: the stored search text reads back exactly, leading and trailing spaces and tabs included, and never as half a character. A text too long to come back whole should not replace the text stored before it.

Today `Parse` trims the value as it splits an entry. `ValueIn` then truncates the result to `kMaxValueBytes` (2047), so `ReadString` can only hand back trimmed text. That is right for integers, flags and names, but wrong for a search text whose blanks matter. The truncation is byte-wise, so a lead byte can be left stranded at the end.

I want to keep `ReadString` unchanged for every other caller and add an exact read beside it. Both the file and the `Changes` object need it, because `SaveSettings` compares against pending changes. To do that, `Parse` keeps raw pointers to the bytes after "=" up to the end of the line. The plain path trims and then takes `left(kMaxValueBytes)`. The exact path returns the raw bytes when they fit. When they do not, it walks the value character by character with `IsCp932LeadByte` and stops before any character that would cross 2047.

A value of exactly 2047 bytes comes back whole, even when its last byte is a lone lead byte. An empty value returns an empty array, not the default. A missing key or a missing file returns the default. I will also pull the file reading into a shared helper so both reads treat an unreadable file as missing.

`kMaxValueBytes` has to move into the header so the dialog can use it. `LoadSettings` switches to the exact read. `SaveSettings` writes the text only if it fits within the limit and differs from the exact stored value. Otherwise the earlier text stays. The tests pin down the blanks, the cut between characters, the 2047-byte fit, empty, missing and no-file cases, and a round trip through `Changes`. On the dialog side, a 2047-byte text is stored and a 2048-byte one leaves it in place.